When a saved game whose music was played by file name is loaded many times in one run, the BGM list keeps growing with each load. After enough loads, naming a MIDI file picks a record far beyond the spare entries, and that MIDI file no longer reaches the MIDI player. It seems to be treated as a sampled sound instead, so the music plays wrongly or not at all. Any record the BGM list holds, however far the list has grown, should keep track of whether its song is MIDI.

The MIDI flags live in SoundManager::bgmMidiFlags. SizeMidiFlags fills that vector once in InitSoundTables, with the BGM record count from GetDataCount(SystemDatabase, 1) plus 20 spares. MidiFlag(id) hands back a reference into that vector. For any id outside its size it hands back a static dummy that it has just reset to 0. Each load that restores file-named music uses one more play by name, and spareSoundCursors[0] climbs with it. After about fifty loads, a new file-named play lands on a record that the list really has, but the flags vector never grew to cover it. Setting the MIDI flag for that id probably writes into the dummy, and reading it back gives 0, so the song goes to the sampled-sound loader.

I could resize the flags at each place that grows the BGM list, but I would have to find every one of those places, and I would miss any added later. A simpler fix is in MidiFlag itself. When an id falls within SoundListCount(ChannelBgm), it first grows the flags to the current record count plus 20. A small GrowMidiFlagsWithBgmList helper does the growing. It shares the count with SizeMidiFlags through one MidiFlagCount function, and it only ever grows the vector, keeping the flags already set. Negative ids and ids past the flags vector still get the dummy 0.

The test loads the saved element 50 times while song.ogg is playing by name, and checks that the cursor reaches 51. It then names theme.mid. It should find id 53 (the two defined entries plus the cursor) and a data count of 54. It should also see AddSong and Play calls on the MIDI player, no LoadSoundFromMemory call on the kit, bgmIsMidi set, and the saved state showing the new id and file name.